After a settings write sequence, the verification report is too coarse. It counts every field as "settings written and verified", lists refused blocks with raw field names and exception codes, and reports only mismatches. When a read-back goes unanswered, it drops everything and says the settings could not be verified. Operators need to see, for each changed setting under its display caption, whether it was read back as confirmed, read back with another value, left unverified because the read-back was lost, refused by the meter, or never sent because an earlier write in the sequence failed.

Today VerifyWrites walks the writes, flags each block whose outcome is an exception as refused, and builds the refused block's fields from Written(w, before, scale), comparing them against the before settings. It counts verified fields and reports mismatches as "written X, the meter holds Y". It cannot tell a write that was never sent from one still waiting, and it has no record of whether the block's read-back arrived. The guard clears everything when a read is not answered. Field names are raw identifiers such as "Baudrate" or "AO1LowLimit", not captions.

I plan to add two flags to TBlockWrite. NotSent marks a write held back because its values came from an earlier failed write, and ReadBack records that the read after the write got the meter's answer. From those I derive one TSettingResult per block: NotSent, Refused, Verified or NotVerified. A block whose write answer was lost still counts as verified if the read-back arrived, because the read-back shows what the meter holds. Verified then splits into Verified or NotAsWritten per field by comparing the read-back with what was wanted. CheckSettings returns these as TSettingCheck rows, each with Before, Wanted and Held strings and a Changed flag. Only changed settings go into the "N of M changed settings" count. A setting left as it was in a refused or held-back block that the meter now reads differently is still reported as NotAsWritten. The confirmed values must be read with the ratios the sequence puts on the meter, meaning its own 0x1100 block if one is written and otherwise beforeScale. That is why the signature takes beforeScale next to before, and readBack keeps the meter's own ratios.

Callers in the guard need FBeforeScale and a FReadBack seeded from FBefore. A write match must also skip writes marked NotSent. ChangeLines switches to SettingCaption too. Tests should pin each outcome, including a lost answer with the value present, a lost read-back, and a bad answer with a lost read-back, along with the exact heading text and the caption-based change lines.